Taking a repo lock should fail at once with the file and the system's reason when creating the lock file fails for any cause other than someone already holding it, instead of waiting out the deadline. The busy-lock tests must keep working with that reporting.

Once RepoLock::acquire reports an error it returns a Result<RepoLock>, probably where it used to return an optional. This busy-lock test holds the lock while reindexing runs, and it leans on optional behaviour: it checks held.has_value() and probably lets go of the lock later with reset(). The same pattern appears in the content-delta, plain-folder, freshen, team-update and lock tests. I could rewrite each test against the Result interface. But these tests only care whether they hold the lock and when they let it go, so a small helper in the shared ingest testing header is simpler. That header already holds dead_pid. The helper turns the Result into an optional and gives nullopt when the lock was not taken.

With that, this file needs only the include and the wrapped call. ASSERT_TRUE(held.has_value()) still fails cleanly if the lock cannot be taken. The lock wait set afterwards, 50 ms here, stays as it is. WorktreeFreshen::list also assigns acquire straight into an optional, so it needs to emplace only on ok(). The lock tests should pin down that non-EEXIST failures are reported at once and name the file.